Sound's constructor is registered as requiring three arguments, but it actually takes one. Anything that reads the declared arity, such as reflection on `initialize`, reports the wrong count and misleads readers of the binding. The declaration should match what the constructor really accepts.

`append_models_Sound` registers `initialize` with `MRB_ARGS_REQ(3)`. As I read `mrb_Sound_initialize`, it parses a single argument, so the aspec is simply stale. mruby probably does not enforce the aspec of a C method itself; the count is checked by `mrb_get_args` inside the function. The wrong number therefore mostly surfaces through introspection and misleads anyone reading the registration. The fix belongs in the declaration, not the function: the constructor's behaviour is right, and only its advertised shape is off. The arity becomes `MRB_ARGS_REQ(1)`.

The same drift exists in Image, which declares 5 but takes 4, and in Vector2, which declares 4 but takes 2. I'm correcting those alongside this one. Other bindings' aspecs probably deserve a quick check against their `mrb_get_args` formats too.

A test should pin down two things. First, `Sound.new` with one argument still succeeds and a wrong count still raises ArgumentError. Second, if the build exposes `Method#arity`, `Sound.instance_method(:initialize).arity` should be 1. Whether that is available still needs a look.